The messages the document renderer gives when it abandons a drawing are string literals typed at each check. The same condition is worded by hand in several places. Some files keep their own private copies of a message and others repeat the literal, so nothing but care keeps them in step. Tests that want to confirm which limit stopped a render have to match on copied text. I want every abandon reason the renderer can give to be defined once and shared across the rendering code. A given condition should always report the same text, and tests and readers should be able to refer to a reason by name.

Today every guard in the layout code passes its own literal to Require, CheckedI32 or CheckedU16. In this file that covers the 32-bit drawing size in SetStripSize, the width in PrepareStrip, and broken-line placement in CopyPieces. It also covers the document line cap in SplitDocumentLines, the round bound in PlanStripPieces, formula placement in ItemsOnTheStrip, and the final height and width in LayoutDocument. The sibling files have the same pattern, with some drift. One keeps a file-local ToI32 wrapper that only forwards to CheckedI32. Another defines kTooManyItems, kTooLarge and kTooWide as private copies, and kTooLarge and kTooWide hold identical text. "drawing larger than 2147483647 pixels" is typed out in at least two files.

The root problem is that the reason is data duplicated at every call site instead of being named. That makes it easy for two checks of the same limit to drift apart in wording. It also gives tests nothing stable to compare against. The fix I want is one shared header of named reasons, included next to base/abandon.h wherever Require or the Checked helpers are used, with each call site passing the named reason.

I could keep per-file constants like kTooManyItems, since the code already does that in places. But that only moves the duplication from call sites to files: kTooLarge and kTooWide show it happening inside a single file. Another option is to have the Checked helpers build the message from the limit. That would change what callers pass and mix wording into the numeric helpers. A plain table of named reasons leaves Require, CheckedI32 and CheckedU16 untouched as long as the constants convert to whatever those functions already take. The removed ToI32 took a const char*, so that is the shape to match, but I should check the signatures in abandon.h. With the constants in place, ToI32 and the private copies in the other files have no purpose and should go.

Some care is needed in naming. Distinct conditions keep distinct reasons even when the wording is similar. Drawing too tall and too wide in LayoutDocument stay separate from the general beyond-32-bits reason used by SetStripSize. Formula placement in ItemsOnTheStrip stays separate from formula-part placement in Move. The PrepareStrip fill goes through CheckedI32 on DocWidth minus one. I will pull that into a named local so the FillRect call stays readable, and the check itself does not change. The polyline ellipse calls get a small lambda like the existing one in CopyPieces for the same reason. The text of each reason should be checked once in the header. Whatever it says becomes the single wording for that condition everywhere.

Beyond this file, every other renderer source that calls Require or the Checked helpers with a literal needs the same treatment. That includes the text-line typesetting, polyline figures and formula layout files, and probably others I should grep for. Any test that matches on the old literal strings will need a look too.

Tests should trigger a few guards and assert the reported reason equals the named constant, not copied text. Examples are more than kMaxDocLines lines into SplitDocumentLines, a layout whose height exceeds INT32_MAX reaching LayoutDocument, and an overflowing strip size in SetStripSize. A check that two call sites for the same condition, such as the shared 32-bit drawing reason, report identical reasons would pin down the consistency that motivates the change.